Saving the clear screen when a watch starts from it and restoring it afterwards are kept in different files. If a field is added to one and forgotten in the other, ending the watch brings back a wrong clear screen. The saving and restoring should sit together so that they stay in step.

Right now keepClearScreen lives in this file's anonymous namespace, next to readRoute and askToWatch. It copies the world, the play picture and the run's kind, stage, stageHash, keepsRecords, clearShown, clearFrames, clearBest, recordNotSaved and pageOpened into g.keptClear. Its counterpart, giveBackClearScreen, sits in an anonymous namespace in another file and copies those fields back. The two lists have to match field for field, but nothing near either one points to the other. That split is what lets them drift apart.

I'm moving keepClearScreen into the file that holds giveBackClearScreen. I'm placing it just outside that file's anonymous namespace, with a comment tying the two lists together. I'm also declaring it in the shared header so this file can still call it. The reverse move isn't appealing: giveBackClearScreen is probably used by the watch-ending code in its own file, so moving it would mean exposing it instead. A test should start a watch from a clear screen, end the watch, and check that every kept field comes back unchanged.